When a run's output path already holds a file Telvorin did not write, such as the player's own config or a file that cannot be read, the run warns and then replaces it, and the player's file is lost. Instead, the run should keep that earlier file under a ".bak" name, say where it went, and only then write the script in its place. If it cannot keep the file, it should refuse to write.

Today checkScriptFiles flags NotAScriptOfOurs or ScriptUnreadable for a target that is not ours, and the message tells the player to name another output. commitScript then writes every file aside, syncs them, and renames them over their targets, so the earlier file is gone. I want commitScript to keep such a file before any rename. For each target that is a regular file and that looksLikeScript rejects, it copies the file to a free name and reports the copy. If the copy fails, it returns CannotKeepEarlier with both names and nothing is put in place. A target that looksLikeScript cannot read is rejected too, so it is kept as well. Renaming the earlier file aside instead would break hard links, and checkScriptFiles already promises that other names of the file keep the earlier content. So I copy it rather than move it.

The free name comes from a new keptName. It is the resolved path plus ".bak", then ".bak.2", ".bak.3", and so on, so an earlier backup is never overwritten. The warnings need keptName as well, so they can name the copy in advance. Tests should pin down the new warning text, the ".bak" file that results, and the CannotKeepEarlier error for an unreadable file when the run is unprivileged.